Names written to the Windows-1252 files should read the same however they were typed, and today they don't. A no-break space or a soft hyphen passes straight through. Unicode space and separator kinds, zero-width joiners, the byte order mark, full-width letters and ligatures like "ﬁ" turn into "?" or into odd bytes. The result is names that differ from what the entry screens show. Blanks and separators should become a blank, and invisible characters should disappear. Compatibility forms should become their plain letters, while signs the code page already holds, like "º" and "…", stay as they are.

Today `byteImprimible` takes every character from 0xA0 to 0xFF as printed, so U+00A0 and U+00AD are written as is. Only control characters (below 0x20, and 0x7F up to 0x9F) become a blank, inside `sustituto`. Other separators, such as the ideographic space or U+2028, and format characters go through `sustituto`'s canonical decomposition. That finds nothing, so they end up as "?". Full-width "Ｐ" and ligatures have no canonical decomposition either. I plan to stop `byteImprimible` from treating the no-break space and soft hyphen as printed. Then one path for unprintable characters handles blanks first (controls and the separator categories), drops soft hyphens and `Other_Format` characters, and only then applies NFKC to that single character.

I apply NFKC one character at a time rather than to the whole text. Whole-text NFKC would rewrite "º" to "o" and "…" to "...", which the code page prints directly. The pieces NFKC produces still go through the blank, invisible and `sustituto` checks. Tests should cover NBSP→blank, soft hyphen dropped, ZWJ and BOM dropped, "Ｐ"→P, "ﬁ"→fi, "Ĳ"→IJ, U+2028→blank, and "º" and "…" left unchanged.